When the X11 host shows the picture at a whole scale above 1, mouse positions in the picture already come out in picture coordinates. The screen position in move and button messages, though, is still raw screen pixels. A program that measures pointer movement from the screen position therefore sees the motion multiplied by the scale. Double-click detection also still uses a tolerance of a few raw window pixels, which shrinks in picture terms as the scale grows. The screen position and the double-click tolerance should follow picture pixels, so that movement and clicking behave the same at any scale.

Today `PointerMoved` and `HandleButton` put picture coordinates in `m.x` and `m.y`, taken from `pointerX_` and `pointerY_`. They copy `rootX`/`rootY`, or `e.x_root`/`e.y_root`, straight into `screenX`/`screenY`. At scale 2, moving four window pixels right therefore reports a screen delta of four, while the picture position only changes by two. A client that steers by screen deltas, for example mouse-look or a drag that tracks relative movement, goes twice as fast. The message struct's comment should say what the screen position now means: for a picture shown k times its size, it is the screen position divided by k.

I'll divide the root coordinates by `scale_` with `FloorDivide`, not with plain `/`. Root coordinates can probably be negative on multi-monitor layouts, and truncating toward zero would leave the step at the origin wider than the rest. Floor division keeps every step exactly one picture pixel. I won't track a scaled offset relative to the window. Dividing the absolute root position is stateless and matches what the struct comment will promise. At scale 1 the division leaves the values as they are.

The double-click test compares `e.x - lastPressX_` and `e.y - lastPressY_` in window pixels against `kDoubleClickSlop`, which is 4. I'll multiply the slop by `scale_` instead of converting the stored press positions. That way the tolerance is four picture pixels, and a comment on the constant will say so. Those press positions are probably stored from `e.x`/`e.y` and compared only here, so scaling the bound is the smallest change. It is worth checking that `lastPressX_` is never used elsewhere as a picture coordinate.

For tests, the scale-2 pointer test should first set the pointer where the picture reads (100, 50). It should then move to window (205, 101), which is four window pixels right of the first position, and check the last mouse-move event. The picture x should be 102 and the screen-movement fields should be 2 and 0, which pins down picture-pixel movement. A double-click test at scale 2 would also be worth adding, with presses about six window pixels apart that should still pair.